On photographs without a uniform background, the vignetting estimate trusts the picture's gradients only when every direction about the centre agrees. One bright lamp, window or white cup on one side is enough to break that agreement, so darkened portraits often come back with nothing corrected. I want the estimate to undo most of the lens falloff on such scenes, such as the astronaut and camera photographs. Clean photographs must stay almost unchanged, and where a scene really hides the falloff it may still give up, but it must never make things worse.

Today `FitGradientFalloff` fits one radial falloff to the gradients. `SectorsAgree` then splits them into eight angular sectors and fits each sector's scale on its own. It rejects the whole estimate if any sector with enough gradients wants less than half or more than twice the common falloff. The quality test only checks that the result is never worse. For each non-uniform photo and two trial falloffs it requires `t.after <= t.before + 0.01`. A pass therefore says nothing about whether anything was corrected at all.

The cause is that one direction can legitimately disagree. The scene's shading brightens that sector outwards whatever the lens does. Loosening the half-to-twice band would still be all-or-nothing. So I plan to keep a share of the falloff instead, namely the share that every counted sector but one needs. That means taking the second least scale, and returning 0 when fewer than three sectors have enough gradients. According to the notes I'm writing alongside the constants, using the least falloff gave up on three of five darkened portraits, and using the third least already corrected clean photographs' own shading. One ignored direction sits between those two. The README paragraph and the comment in `EstimateVignetting` both need to describe this new rule.

The test should now pin down what is reached on each committed scene, over all the trial falloffs rather than two. For each scene it should check the worst `after/before` ratio and the mean ratio. Astronaut and camera must keep well under their before values. Coffee and rocket, where a bright cup or a dusk sky hides the falloff, may give up, but only within 1.02 of before. The uniform-background photos stay covered by their own test.